Saving settings on close rewrites the held file in place. It seeks to the start, truncates, then writes. A full disk or a process that dies mid-save leaves the settings file cut short or empty. A save must leave either the old file whole or the new one complete.

Today settingsText::Close truncates the held fileIO and writes the composed text into it. The old contents are gone before the new ones exist. I want the text written to a sibling ".new" file and forced to disk. That file then takes the old one's place. So fileIO needs two things it lacks: Flush, which drains the queue under opLock_ and then calls NativeFlush under ioLock_, and ReplaceWith. I could instead close the held file first and rename afterwards. That would free the exclusive lock in between, and a waiting opener could grab the stale file. So on POSIX I rename while the file is still locked, and the opener's stat check reopens the new inode. Windows can't do that, so it releases the file and retries MoveFileExW while it meets sharing violations, up to waitLimitMs.

ReplaceWith has to stop and join the writer thread before the handle closes. It then clears Opened whether the replace worked or not, and on failure leaves `from` alone for the caller to delete. I need tests for three things. A waiting opener must read the new text. No ".new" file may be left behind. A missing source must leave the old file as it was, closed, with Flush returning false.